The RTF export only carries a plain page colour. A page can now have a background picture, either tiled or stretched over the page, optionally on top of a colour. When such a page is exported to RTF, the picture is lost, and only the colour comes through, if one is set. Exported RTF should show the page background as the editor does: the colour, the picture, and whether the picture repeats as a texture or fills the page. That way documents keep their look in word processors that read RTF.

Today the RTF writer's constructor copies `page.backgroundColor()` into a `QColor` member. When that colour is valid, it emits `\viewbksp1` and a background shape whose only property is `fillColor`, converted to BGR. The page model now exposes a `RichBackground` through `page.background()`, with a colour, an image and a style. The writer never looks at the image, so a picture background disappears on export.

I will store the whole `RichBackground` and emit the shape whenever it is not empty. I build the shape's properties from a small local helper, so the colour and the picture are independent. `fillColor` is emitted only for a valid colour. An image adds `fillType` and `fillBlip`. Tiled maps to 2, a texture fill, and everything else maps to 3, a picture stretched over the page. RTF background shapes have no real equivalent of Centered or TopLeft placement, so those degrade to stretched. The HTML writer can express them, but RTF cannot. For the blip I reuse the existing `picture()` routine through `RichItem::picture(image)`, passing false for its second flag. That keeps the pixel encoding identical to inline pictures and avoids a second copy of the blip code. White must still count as a colour, because only a valid `QColor` is tested, not a non-default one.

`RichPage` needs `background()` and `RichBackground` with `isEmpty()`. The HTML writer also needs to handle the picture, which is why its PNG data-URI helper probably becomes a free function. Tests should cover the following:
- no background, which produces no shape
- white and an ordinary colour, whose BGR values appear as `\sv`
- a tiled picture, which produces `fillType` 2
- a stretched picture on a colour, which produces `fillType` 3
- centred and top-left pictures, which still embed a `\pngblip`
- a background on a page without text